The output-map tests still use Spanish names for their own local variables and helper parameters. Examples are `red` for the network, `capa` for a layer and `reloj` for the frozen clock. The rest of the test code is moving to English names. Mixing the two languages within one suite makes the tests harder to read and review. The wanted outcome is that every name the test itself chooses is English. The network class's own members and methods keep their existing names. Test behaviour, seeds and assertions must not change at all.

The output-map tests build small random networks through a helper, `RandomNetwork`, and check three things. First, `OutputValue` on a snapshot must be bit-identical to what `Propagar` leaves in `SalidasObtenidas`. Second, an overflow must give NaN where `Propagar` throws `ProgramError`. Third, `OutputGrid` must agree cell by cell with single evaluations. Several names in this code are ones the test picked itself: the helper's parameter `red`, the loop variable `capa` over the two layers, the `TRedNeuronal red` locals in each test, and the `FrozenClock reloj` guard. They are Spanish, while names like `shape`, `trial`, `values` and `snapshot` sit right beside them in English.

This is a readability issue, not a bug. The worked-step, gradient and pattern-loading tests are getting the same treatment (`network`, `layer`, `state`, `header`, `patterns`). Leaving this file half-and-half would stand out. I will use `network` for `red` and `layer` for `capa`, as those files do, and `clock` for `reloj`. That keeps the suite consistent.

The key boundary is what I must not touch. Members of the network class such as `CapaOculta`, `CapaSalida`, `Neuronas`, `Pesos`, `Entradas`, `SalidasObtenidas`, `Propagar`, the `Set...` writers, `TCapaNeuronal`, `TFuncionTransferencia` and the `ft...` enumerators belong to the code under test. They stay exactly as they are. An alternative would be to wrap the network in English accessors inside the test. I reject that because it adds indirection to tests whose whole point is to compare against the real `Propagar` path. Plain local renames are the smallest change.

Edge cases are mostly about not altering behaviour by accident. The seeds passed to `std::mt19937` (15, 3, 7, 11) and the order in which `RandomNetwork` draws weights must stay exactly as they are. The bit-identical comparisons depend on the same random sequence. The `FrozenClock` guard must remain a named local, not a temporary. Renaming `reloj` to `clock` keeps it alive for the whole test. A name like `clock` might shadow the C `clock()` function in scope. As a local variable that is legal, and nothing in these tests calls `clock()`, so it is harmless. The overflow settings must carry over verbatim: `1e300` on hidden neuron 2, `1.5e308` or `800.0` on hidden neuron 1, and `1e-300` on the output weight for the identity function.

In `RandomNetwork`, the range-for over `{&network.CapaOculta, &network.CapaSalida}` only changes its variable name. The bounds on `j` and `k` stay as they are. The streamed failure messages in `EXPECT_EQ` reference `function`, `shape` and `o`. They read the same, apart from the renamed network member access. Test names stay fixed too, so any filters or CI references keep working.

No new test is needed, since nothing observable changes. The existing tests are the check. They must still compile and pass with exactly the same assertions. Because they compare bit patterns after identical seeded draws, any accidental change to draw order or values would show up at once. I should also look through the rest of this file for leftover Spanish local names beyond the hunks I edit, so the file ends up uniformly English.